Scanning a file's objects today builds each object's value in full and then walks it a second time to collect the implementation-limit and hex-string findings. Some values are also kept on the index while a retained-node budget lasts. No rule reads those stored values, because every rule reads objects as the reader parsed them. On documents with large arrays and dictionaries this costs memory and time for nothing. The scan should record the same findings, keep reading a stream's /Length from the top level, and keep the same node counts, without holding nested content or walking it twice.

Right now `parse_value` runs an explicit stack of `Frame`s. Each frame holds a container and a pending key, and every finished value is pushed into its parent's array or dictionary. The scan then calls `collect_value_findings` on the built tree and `retain`s it into `loc.value`. That walk checks integer range, reals, name lengths, string lengths, odd hex counts and non-hex bytes, array size, and dictionary size counted by non-null entries. The parser already sees every one of these facts as it goes. So I will have the parser optionally record them through a `findings` pointer, and skip building nested containers when `keep_nested` is false. With `keep_nested` false, only children of the top-level value are placed. That keeps /Length and the top dictionary's own entries readable.

To keep the two paths from drifting, I will move the scalar cases out of the walk into a shared `record_scalar_findings`. The walk's default branch will call it, and so will the parser on each scalar it finishes. Frames need their own `size` and `non_null` counters, because nested containers stay empty and their real sizes exist only as counts. Every key goes through `record_name_length`, as the walk does. The walk sees every one of any duplicate keys too, since each entry is appended, so the findings come out the same. The findings must count only when the whole value parses. I will collect into a local `found` and copy it out in a `finish` helper only on success. A truncated value then records nothing, the same as the scan skipping the walk when `value` is empty. `count_node` stays where it is, so `nodes` is unchanged. `RawObjectLocation::value` and the retention budget go away, which means `retain` and any readers of `loc.value` need a look.

The test should compare, over varied inputs, the findings from a flat parse with those from walking a full parse. The inputs need deep nesting, an oversized array and dictionary, long names and strings, bad hex, extreme numbers, a top-level scalar, and a truncated dictionary. It should also check that success and the node count match, and that the top-level dictionary's size and its /Length agree with the full parse.